When the transfer tool connects to a server over TLS with a private certificate authority or pinned key, the trust settings configured for that server only partly apply. The FTP login ignores them, and the compression request always goes out over plain HTTP. When a connection fails, the user sees a message box but not the underlying reason in the operation log or on standard error. All server connections should honour the configured trust and HTTP TLS choice, and failure reasons should be recorded.

Right now Transmission::downloadMasterData hands sendUpdateRequest the separate host, HTTP port, password and agent, so that function cannot know whether the server wants HTTPS or which extra authorities to accept. It hardcodes the http scheme and protocol. I'll pass the whole ServerSettings instead, so the scheme follows httpTls and the trust is applied to the curl handle. In the same step I'll fold the curl error buffer into the error text, because the bare curl_easy_strerror text rarely says why a certificate was rejected. In ConnettiServer I set the session's encryption but never its trust, so I add setTlsTrust(m_server.trust) next to setEncryption. Per its comment, the session reads it at login.

For failure reasons, the error report now carries notes, and ShowInternetError passes them to the sink before the messages. So Transmission needs a noteFailure override. I'll route it through m_listener.appendReason with the bilingual text, so the console listener also writes it to standard error. Tests should pin down a few things: notes reach the recording sink before messages, and a failed HTTPS request reports curl's detailed error.